The --verify step hides two per-format exceptions in the verification code. One is the psd case: DevIL reads back its own psd alpha as zero, so psd is read with FreeImage. The other is JPEG-2000: j2k and jp2 must match a second in-memory encoding byte for byte, because PSNR fails on them. These rules are keyed on an extension string and on FreeImage save ids. When someone edits the format table they cannot see them, and a new or changed format can silently pick up the wrong check. Each format's read-back behaviour should be stated in its own row of the output format table.

Today VerifyWrittenImage chooses its reader from the row's writer. DevIL is used when the writer is kDevil, unless std::string_view(row->extension) equals "psd". Later, QualityIsTheLibrarysOwn checks for a FreeImage writer with saveId FIF_J2K or FIF_JP2. Combined with `lossy`, that check routes the file to HoldsTheEncodersBytes instead of the PSNR comparison. Both decisions are facts about a format, yet they are coded as string and id tests far from kOutputFormats. Anyone reading the table sees flags, sixteen-bit layout and the eight-bit rule, but nothing about how the output is verified.

I will add a ReadBack enum in the header next to FormatWriter. It has three values. kByItsWriter is the default and reads with DevIL for DevIL's formats and FreeImage for the rest. kWithFreeImage covers psd. kSameBytesAsEncoder covers JPEG-2000. OutputFormat gets a `readBack` member defaulting to kByItsWriter, placed after `lossy`, so every row that doesn't mention it keeps today's behaviour. I could have added two bools instead, but the cases are exclusive. One enum reads better and leaves room for more. The enum's comments take over the explanation that lived in the removed comment above QualityIsTheLibrarysOwn, and HoldsTheEncodersBytes gets a shorter comment of its own.

In the table I add `using R = ReadBack;` beside W and E. The j2k and jp2 rows are already marked lossy (true), so they just gain R::kSameBytesAsEncoder. The psd row never had a lossy argument, so I have to write `false` explicitly before R::kWithFreeImage, because aggregate initialisation is positional. I must keep psd non-lossy so its exact-match behaviour stays as it is.

In the verifier, the DevIL condition becomes a kDevil writer with readBack == kByItsWriter. The JPEG-2000 branch no longer checks `lossy` and tests `row != nullptr && row->readBack == kSameBytesAsEncoder`. Both current rows are lossy, so their behaviour doesn't change. A future row could set kSameBytesAsEncoder without being lossy, and then it would still get the byte check, which is what the name says. The string_view include is now unused and can go. HoldsTheEncodersBytes still passes the row to re-encode, so it needs no change. The null-row guard has to stay, because verification can run without a table row.

For tests I want to pin down three things. Verifying a psd written by DevIL reads it through FreeImage and keeps the alpha. Verifying j2k and jp2 still fails with "the file differs from the encoder's output" when the file's bytes are altered. The other DevIL rows still read back with DevIL. A check over the table asserting that only psd uses kWithFreeImage, and that only the two JPEG-2000 rows use kSameBytesAsEncoder, would catch accidental edits.